The image comparison tool (usage "page_looks_compare REFERENCE.png OTHER.png ITEMS") has a few statements whose line wrapping does not match the project's formatter, so a formatting check probably flags it. Its layout should agree with what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file is already correct in what it does. The problem is only layout. In Ink, the assignment to ink[size_t(y) * w + x] breaks after the equals sign and places the picture conditional on its own lines, where the formatter probably wants the ternary kept on the assignment line. In main, the two lines that load reference and other with QImage(QString::fromLocal8Bit(...)).convertToFormat(QImage::Format_RGB32) are too long, so they need to break after the equals sign. I could adjust both by hand, but running the project's formatter over the file is better, because it gives exactly the output that a format check would compare against. A hand edit could land close without matching it.

Nothing semantic may move. The thresholds 232 and 120, the Distance call, the RGB32 conversion and the usage and error messages must stay exactly as they are. No new test is needed. The existing comparison runs should give identical results, and a rerun of the format check should come back clean for this file.